When a backup image's disk fails to store it on flush, the failure is a generic in/out error. The command line then can only say the file was left as a plain archive, which is misleading. The tool should say plainly that such an image is not a backup to rely on.

Today WrapImage throws EInOutError when FlushFileBuffers fails. BackupCard lets errors pass through. The backup command then checks whether the image file exists and prints "left as a plain archive, not a backup image". In this case the file is an image, just not one the disk is known to hold whole, so that message is wrong. Matching on the message text to tell the cases apart would be brittle. I'll declare a subclass, EImageNotStored, derived from EInOutError, so existing handlers still catch it. The command can tell it apart with a dynamic_cast and print that the disk may not hold the image whole. The header comments for WrapImage and BackupCard need updating.

The card-ops test should catch EImageNotStored in particular and require that it was raised. Catching any Exception and reading Complete() is not enough. The test should still require that the injected fault fired and that the message carries strerror(EIO). A CLI test should inject a Sync fault on lost.IMG and check for a failure exit code and the new message.